On popup settings pages with tall forms, such as the basic wireless and multi-SSID pages, the whole page scrolls as soon as the content is taller than the window. The lists and the Save button then end up below the visible area. The wanted behaviour is that the page scrolls only as a last resort. Form sections that can scroll on their own should shrink first, so the important controls stay reachable without scrolling the page.

Today FitContent sets the content size to the larger of the content's size hint and the visible size, in each direction. When the form's hint height exceeds visibleHeight, the page gets an outer scroll and everything below the form is pushed out of view. Because other pages now wrap their settings forms in an InnerScrollArea, FitContent can offer the overflow to those areas first. I walk every InnerScrollArea under content() that is visible to it and let GiveWay reduce the running height against visibleHeight. If the height still exceeds visibleHeight, I fall back to the content's minimumSizeHint height so that lists shrink toward their minimums. The page keeps its old width rule. The height stays at least visibleHeight.

Areas hidden in the current mode must be skipped, which is why I use isVisibleTo. MultiSsidPage now calls Restack, which lines up the field columns and then calls FitContent, whenever the security panel changes size. The layout test should stop flagging controls inside an inner scroll area as lying below the page. It should also report any area whose content is cut on the right.